When root rewrites a text file that belongs to another user, the file should still belong to that user afterwards, with the same owner and group. Writes replace the target with a new file, so if owner handoff ever regressed, the file would quietly end up owned by root and the real owner could lose access. Nothing checks this today. We need a test that fails if ownership is not kept. The owner-handoff code should also be easier to read, without changing what it does. The error-description checks should not sit among the file-writing tests.

`TakeOverModeAndOwner` copies the target's permission bits onto the replacement's descriptor and then, where allowed, its owner. It does this as a chain of early returns. If `fchmod` fails it gives up. If the target's uid and gid already match the effective ids it stops. Otherwise it calls `fchown` and returns whatever happens. The comment explains why failures are ignored: file systems such as FAT refuse these calls, and that is no reason to fail the write. The chain works, but the last early return exists only to consume `fchown`'s result, which makes the flow harder to follow than it needs to be.

I want to restate the same logic as one condition. First I compute whether the owner is already the same. Then I call `fchown` only when `fchmod` succeeded and the owner differs. The ignored result goes into a `[[maybe_unused]]` local, so dropping it is explicit and the compiler does not warn. Behaviour must stay exactly the same: a failed `fchmod` still skips the ownership change, a matching owner still skips `fchown`, and no failure propagates. I prefer this to reordering the calls or reporting `fchown` errors, because reporting them would break writes on file systems without ownership.

The owner path can only be exercised as root, since only root can give a file to another user. The new test therefore skips unless `geteuid()` is 0. It creates the file and hands it to uid and gid 65534 with `chown`, asserting that the call worked. It then writes through `WriteTextFile` and uses `stat` to check that both `st_uid` and `st_gid` are still 65534. This sits next to the existing permissions test, which already covers the mode half.

The `DescribeSystemError` test does not belong with the file-writing tests, so it leaves this file. Once it is gone, `<cerrno>` has no remaining use here and goes too. That mapping probably gets its own tests near the function. I still need to check that it stays covered somewhere after the move.